Saving a file replaces it with a freshly written file, and this loses things. A file with a second hard link ends up with only one name holding the new text. A file owned by another user or group becomes owned by whoever saved it. A writable file in a folder the user cannot write to cannot be saved at all. A save past the process's file-size limit kills the program instead of failing with a clear message. Saving should keep all of these intact. If a run dies partway through, the old contents must still be recoverable, and the user should be told where they are.

Today WriteWholeFile checks that the file may be written and follows a link to its target. It then creates a hidden temporary file beside the target with O_EXCL, writes the bytes, copies over the old permission bits with fchmod, fsyncs, closes and renames the temporary over the target. Any failure goes to WriteFailureLog. The rename is what loses things. The target's inode is swapped out, so other hard links keep the old text. The new inode belongs to the writing user, so owner and group change. If the folder refuses new entries, the save stops at CreateTemp with EACCES even when the file itself is writable.

For these three cases I want a second path that writes over the file itself. The rename path stays the default because it is atomic. Writing in place is not atomic, so before touching the target I copy its old bytes into a private cache folder, CacheDir with mode 0700. Alongside them goes a small companion file that records which path they belong to. The companion is written first, so a kept copy never exists without its owner's name. Both names carry the pid and a serial number, which lets a later start tell a dead run's leftovers from a write still under way. If the write, truncate or sync fails, I seek back and put the old bytes in again; they fitted before. Only when that restore also fails does the copy stay for the user. Otherwise both kept files are removed.

The triggers need care. More than one link sends the write in place straight away. EACCES or EPERM while creating the temporary also does, but only if the target exists; a brand-new file in a locked folder still fails as before, so that test case has to change from an existing page to a new name. For ownership I fstat the temporary and try fchown only if uid or gid differ. If that fails, I unlink the temporary and fall back to writing in place. fchmod has to come after fchown, because a chown can clear the set-id bits.

To return a failure from several places, I split the work into a writeWhole that returns a WriteFailure. WriteWholeFile then becomes a thin wrapper that notes the result once. Inside writeInPlace, the kept files go through WriteWholeFile itself, and a local WriteFailureLog recovers why one of them failed.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. I install a do-nothing handler so write returns EFBIG. A handler rather than SIG_IGN, because an ignored signal is inherited across exec while a handler is reset, so programs we start get the default back. I install it only when the current action is SIG_DFL, and WriteWholeFile calls it once through a static so callers such as tests are covered too. EFBIG then gets its own Russian message instead of the system text.

Other work follows. LeftKeptCopies scans the cache for companion files from processes that no longer run. It drops a companion whose copy is missing, since that run died before touching the file, and returns the rest for KeptCopyMessage. Start-up should report these and also sweep stale temporaries from the program's own folders. Tests should check that a hard-linked file keeps both names with the new text, that a writable file in a read-only folder saves, and that a size-limited write fails with EFBIG without killing the process. They should also check that a copy left under a dead pid is reported while a live process's copy is not.